When a v0 crate root with a disambiguator is rendered, whether its bracketed hex appears depends on the output sink's alternate-form flag, not on which form the renderer is producing. The hex should appear exactly when the plain form is rendered. The unused stored disambiguator value should be dropped.

Right now render_crate_root writes the identifier and then returns early when disambiguator_chars is zero or when r.sink().alternate_form() is set. Otherwise it calls write_bracketed_hex(root.bracketed_hex()). That asks the sink about its own flag. The rule I want is "show it in the plain form", so the renderer's idea of the form should decide. Those two probably line up most of the time, but checking the sink directly ties the decision to a detail of the output. I'd rather ask the renderer whether it renders the plain form. The zero-chars case still returns before the hex is written.

The cached root also stores a disambiguator integer that render_crate_root never reads. It only writes it. Leaving it in invites confusion about which value the output uses. I'll drop the assignment and the field in the root struct, then check that bracketed_hex() and any other readers don't depend on it. The renderer-side query may also need adding or checking. Tests should cover a root with a disambiguator in both forms (hex shown only in plain) and a root without one (no hex in either form).